The UI test suites prefix every test suite name with "ui_": ui_MsgBox, ui_EndProgram, ui_Grid, ui_TextBox, ui_DateBox and so on. The prefix repeats the namespace the tests already exercise, and it clutters test output and filter expressions. The suite names should be the plain component names: MsgBox, EndProgram, DateBox, TextBox, Keys, MousePointer, Placement, PrevInstance, Grid and their DeathTest and fixture variants. The tests themselves should stay as they are. Anyone who runs a single suite by name should then be able to use the component name directly.

Today every test in the MsgBox/EndProgram file is declared under a suite name that starts with "ui_". That includes ui_MsgBox, ui_MsgBoxDeathTest, ui_EndProgram and ui_EndProgramDeathTest. The sibling UI test files follow the same pattern for DateBox, TextBox, Keys, MousePointer, Placement, the PrevInstance fixture, PrevInstanceDefault, Grid and the GridEvents fixture. The calls inside the tests already say ui::MsgBox, ui::EndProgram and so on, so the prefix adds nothing except noise in the reported names and in --gtest_filter patterns.

The fix is a plain rename of the first macro argument in each TEST and TEST_F, with no change to the bodies. I am not wrapping the tests in a namespace or building the prefix through a macro. The suite name is just an identifier, and gtest reports it as written, so a rename is the smallest and clearest option. Two forms need extra care. The first is the DeathTest suites. gtest treats suites whose name ends in "DeathTest" specially and runs them first, so MsgBoxDeathTest and EndProgramDeathTest must keep that suffix; only the leading "ui_" goes. The second is the fixtures. PrevInstance and GridEvents are class names used by TEST_F, so the class declaration and every TEST_F that names it have to be renamed together or the build breaks.

I need to check for collisions. These tests live in an anonymous namespace, and the code under test is reached through ui::, so a fixture class called PrevInstance does not clash with ui::PrevInstance(). The bodies already qualify that function with ui:: everywhere. Grid versus ui::Grid works the same way. gtest also requires that one suite name is not used by both TEST and TEST_F. PrevInstance (fixture) and PrevInstanceDefault (plain TEST) stay distinct, so that is fine. Suite names must be unique across the whole test binary, and the plain names are probably still unique, but that needs a quick grep.

Anything outside these files that filters by the old names probably needs updating as well: CI scripts, a CTest registration list, documentation. I still need to look for those. No new test is needed. The check is that the whole suite still builds and runs the same number of tests under the new names, and that the death tests still run under the threadsafe style.